Two vectorized routines, StepRunLanes and WatchLanes, each end with their own identical copy of a lane-by-lane loop. The loop folds the per-lane maximum temperature, minimum temperature, maximum relative value and non-finite flag into the TemperatureWatch. Keeping two hand-copied loops invites drift: a fix to the float conversion, the comparison direction or the finite flag in one place can easily miss the other. The fold has to match what the scalar path would produce. I want a single shared definition of this merge, so both routines stay consistent with each other and with the scalar behaviour.

Both StepRunLanes and WatchLanes finish by walking lanes 0 to W-1 in order. For each lane, the loop converts maxU, minU and maxQ to single precision with ToSingle. It raises watch.maxTemp and watch.maxRel when the lane value is strictly greater, and lowers watch.minTemp when the lane value is strictly less. It clears watch.finite if bad[l] is nonzero. The two copies are character-for-character the same. One difference in the surroundings is that StepRunLanes returns early, before the fold, when k == start, so that no lanes are merged for an empty run.

I plan to pull the loop into a small always_inline template parameterised on W and on the vector types for doubles and for the bad mask. Both call sites then invoke it with the same arguments they already use. A macro or a lambda inside each function are the other options the code suggests. A macro loses type checking. A lambda would still have to be duplicated in both functions. A free template lets the compiler deduce VD and VB, with only W given explicitly, and the always_inline attribute keeps code generation in line with the other helpers around it.

The order of the fold matters. The loop goes lane by lane, converting to float before comparing. That makes strict comparisons against the watch behave as if the scalar path had met those values in sequence. I keep the same per-lane order and the same strict operators, so ties and NaN comparisons behave exactly as they do now. The bad vector differs in how it is built: StepRunLanes counts with bad + 1, while WatchLanes uses a mask OR. Testing bad[l] != 0 covers both, so one VB parameter is enough. The early return in StepRunLanes has to stay ahead of the call.

Nothing else should need to change. The helper must be defined before both users, which is why it goes right after AllMaterial. A test should check that maxTemp, minTemp, maxRel and finite come out identical to the scalar path for runs containing a NaN or an infinity, for runs of all equal values, and for an empty run where the watch must stay untouched.